Loading the About and Diagnostics panels at start-up, and every connect and disconnect, should not create their widgets. Today a panel gets its widgets up front, and the program dims and undims the Diagnostics readings on each connection, even when nobody opens that panel. Both panels should stay without widgets until they are first shown. Then they must open looking exactly as the program left them: readings dimmed or enabled, and the extra readings that the expert access code reveals shown. This keeps start-up and connections light without changing what the user sees.

Today a loaded panel gets its widgets along with its controls, as far as I can tell. Tab pages get their handles while the widgets are being made, and attribute calls such as SetCtrlAttribute with ATTR_DIMMED or ATTR_VISIBLE go to a control that already has a widget. The connection code dims the Diagnostics readings at every connect and disconnect, and the access code changes which readings are visible. So even if the build were deferred, those calls would still need the panel's widgets unless the attributes can live somewhere else.

My plan is to split a panel into a record and its widgets. At load, the registry gets records for the panel, its groups and its controls, holding id, name, kind, place, collapse, dimmed and visible. Tab pages also get records and handles at load, in the same order the widgets are later made, so a page keeps the same handle whenever its panel is built. The widgets are made on first use. Dimmed and visible are kept in the record and applied to the widgets when they are created. Lookups therefore need to say whether they want only the record or the widgets, and only setting or reading dimmed and visible should settle for the record. Everything else still asks for widgets and builds them on demand. That is less intrusive than teaching each attribute to work without a widget.

One edge case is a panel with a timer. The timer ticks from the load onward, whether or not the panel is shown, so such a panel has to be built when it loads. Another is a collapsing control whose visibility changes: the layout must be recomputed against the record alone. A third is tab pages nested in a tab, which have to be found recursively both when registering records and when checking for timers.

The widget-level tests need to cover this directly. A resource with no timer, with dimmed, hidden, collapse, tabs and a shortcut, should dump and place its controls the same way whether it was built early or late. In the connection tests, I want one end-to-end check that a whole connection leaves About and Diagnostics unbuilt. Because an earlier test in the same program may already have shown them, the test discards both panels and loads them again, as at start-up. It then enters the expert access code by setting the three cruise speeds to 235 and committing COM port 12 before going back to port 1. After that it connects, reads, writes and checks the program, lets the timer tick, and disconnects.

At that point neither panel may be built. Displaying Diagnostics must build it. DIAG_SPEED must read as dimmed because of the disconnect, and its widget must be disabled. DIAG_PEDAL1_RAW_X's widget must not be hidden, because of the access code. The test hides the panel again at the end so later tests start clean.